The report export formats have almost no automatic checks, and two of them give wrong results. The spreadsheet export leaves amounts such as "1.000,50 €" as plain text, so they cannot be summed. The plain-text export uses a grid that is too coarse for our layouts, and it cuts off text that runs past its object. I want amounts written as real numbers that keep their look, text that is not lost, and tests that open every exported format (PDF, CSV, text, HTML, RTF, images, spreadsheet, preview) and check what is actually in it.

The number recognition in the spreadsheet writer, asNumber, accepts only a bare German-notation number: optional minus, digits with optional dot thousands groups, optional comma decimals. A trailing "€" makes the match fail, so every currency column in our example list becomes a text cell. It also passes the whole trimmed text to QLocale(German).toDouble, which would choke on the symbol even if the pattern let it through. I'll let the pattern take an optional "€" after optional whitespace and put the numeric part in its own capture. Only that capture goes to toDouble. When the symbol is present, the format gets a quoted " \"€\"" suffix so the cell shows the same text as the report.

Changing the groups means I have to rework how the pattern is chosen. Using non-capturing groups for the thousands and decimal wrappers, the number is group 1, the integer part group 2, the decimals group 3, and the euro group 4. Thousands separators are detected by looking for a '.' in the integer part. A plain whole number would end up as "0", and I'd rather clear it so such cells keep the general format instead of a forced one. Negative amounts still work because the minus stays inside group 1.

The text export works on a grid of 25.4 units per column, which is ten characters per inch since 254 units make an inch. That is too coarse: neighbouring columns in our templates collide or shift. I'll use 20 units, one character per 2 mm. That lets the test state exact positions. Names at 22 mm from the leftmost text land at column 11, towns at 84 mm at column 42. Without word wrap, wrapped currently cuts each paragraph to the object's width, which drops characters. I'd rather let a non-wrapping text run past its object. put replaces characters in the row, so an overrun may overwrite a neighbour's characters, and the test should check that the example rows still come out intact.

Most of the work is the tests. Each format should be read back by something independent rather than by string guesses. PDF goes through pdfinfo and pdftotext: page count, A4 size, umlauts and the euro sign, and page-break order around "Kunde 42"/"Kunde 43". The spreadsheet goes through python3 with openpyxl, and there the first data row must come back as 1.0, the name, "Köln", 1000.5 and the date. CSV is checked as Windows-1252 bytes with CRLF and the repeated header after the page footer. RTF gets a brace-balance walk, one section break, A4 twips, the escaped "ö" and right alignment.

Edge cases deserve their own rows. Lookup by file name must be case-insensitive, must not take ".html", ".jpeg" or ".tif", and must not read a dot in a folder name or before a drive colon as an extension. Image export should replace an existing file with numbered pages sized to the content bounds at 150 dpi. A report that failed to prepare should still write an empty file. An unwritable target should throw ExportError. The dialog switch must be honoured, and a handler that declines must write nothing.

Finally, the offscreen preview test drives paging, search, zoom, printing, saving with and without an extension, and reloading a template. A missing template must keep the current pages. For looking at outputs by hand, an environment variable that keeps the temporary directory will help. Whether pdfinfo and openpyxl are available on the build machines still needs a look.